The preview decides whether a local path belongs to the site folder. When a path cannot be resolved, it falls back to the lexical path. So a dangling link, or a link to something like a process file descriptor, counts as inside the site only because its name sits under the folder. Nothing checks what kind of file a page is about to load, so a named pipe or a device such as /dev/zero can be opened as if it were a page or asset.

The preview should only read regular files that really resolve inside the site folder. Names that do not exist yet should still count when their folder is inside. Directories, pipes, devices and links that lead outside or nowhere should never be read.

Today `isInsideFolder` runs both the folder and the URL's local path through `canonicalOrClean`. That helper returns the canonical path if there is one and otherwise `QDir::cleanPath`. The fallback is the cause of the problem. A link that cannot be resolved gets an empty canonical path, so its cleaned name is compared instead, and that name is lexically under the root. The folder itself can also fall back to a cleaned path when it does not exist. Nothing here looks at the file type.

I want one function, `resolveInside(folder, path)`, that returns the resolved real path or an empty string. It requires an absolute path and a folder that canonicalises. If the path canonicalises, that path is compared against the root, using `root + '/'` except when the root is "/". If the path does not canonicalise, I `lstat` the cleaned path. If something is there (a link that does not resolve), or the error is anything but ENOENT, the path is outside. Only when nothing at all exists there does its parent decide. The parent must canonicalise, and the parent's canonical path joined with the file name is compared. This keeps "not yet written" pages working without trusting a name that hides a link. `isInsideFolder` then becomes a thin wrapper over this function.

Being inside is not enough for loading, so I add `isSiteFile`. It resolves first, then `stat`s the real path. ENOENT is accepted because a page may name a file that is about to be saved. Any other `stat` failure is rejected, and otherwise the path must be `S_ISREG`. Directories, FIFOs and devices are then refused. The preview controller probably hands this to the view as a file filter rooted at the site folder, or at the page's own folder when there is no site. The actual reading of page bytes probably needs its own check for non-regular files and a size cap, which I'll keep in a separate page-file reader.

A test in a temporary directory should pin each case. The cases are: a regular page; a missing name; a missing name in a subfolder; a path through a link to an inner subfolder, which should resolve to the `sub` path; a FIFO, which is inside but not a site file; a link to a process fd; a link to /dev/zero; a dangling link; a link to an outside folder; a directory; and a name under a folder that does not exist.